In the upper, transposed case of ZLATRS, each column's dot product over x(1:j-1) is a separate ZDOTC/ZDOTU call. This rereads x once per column and cannot use the multi-column register blocking the matvec engines already have, so the solve is slow for large N. Several columns should be accumulated together. The results must match the single dot products bit for bit, including after x is rescaled.

Today the upper branch of ZLATRS computes csumj with one ZDOTC or ZDOTU of column j against x(1:j-1). The engine header already declares per-ISA gemv, gerc, trmv and trsv engines, and the matvec code has a dot_run that handles several register columns at once. None of that is reachable as "continue these column sums from given start values over a contiguous x". I am adding an engine entry point that takes m, ncols, a, lda, x and an acc array. It is dispatched through with_isa, with a dots_engine_on specialisation per ISA calling a dots_run that feeds dot_run in groups of Groups<O>::GD * O::CW columns. The ordering contract must be exact: each acc[c] is extended in row order, so that from zero it equals ZDOTC/ZDOTU bit for bit.

In ZLATRS I form the sums of a block of columns over the rows before the block in one call. Each column then adds the in-block rows itself. A rescale or the null-vector reset invalidates those partial sums, so I halve the block width on each such loss and double it again when a block is used up without a loss, capped at 16. With frequent rescaling this costs no more than single dots. The test should pin down m = 0 and small m, odd ncols, conj on and off, signed-zero starting values, and an lda larger than m.